A point probe on the face of an imported closed obstacle, such as on a reef's or pier's top face, is warned about as lying inside it. OpenFOAM does find a cell there, in the mesh left around the surface. So the warning is false. Only probes truly inside should be flagged.

Today ImportedSurfaces::holding returns the name of the first closed surface whose box touches the point and whose solid contains it. contains evidently counts the boundary as inside, so a probe typed at z 3 on a pier spanning z 0..3 is called held. After snappyHexMesh cuts the obstacle out, that point sits on a face of the remaining mesh, and OpenFOAM locates a cell for it. I'll add a strictly parameter that excludes points the surface touches. I'm using a flag with a default of false, rather than changing contains itself. Other callers, probably the mesh start point search, may still want a point on the surface counted as held.

SurfaceSolid::touches needs a look to confirm it carries a tolerance. The STL stores 0.3 as a float slightly above 0.3, so a typed 0.3 falls a hair under the top face and must still count as on it. The probe warning caller has to pass strictly. The tests should pin down these cases. A probe on the top face or a side face gets no warning. A probe at the low 0.3 top gets no warning. A probe at 2.99 under a top at 3 is still warned. An OpenFOAM run should confirm that a probe on the reef's top is saved without a warning.